The font dialog test makes the compiler warn about an ambiguous `else` where the writing-system label check runs inside an unbraced `if`. The test should compile cleanly, without that warning, so real warnings stand out and builds that treat warnings as errors still pass.

The loop over the dialog's `QLabel` children puts `EXPECT_FALSE(...) << ...` straight under `if (l->isVisible())` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` so that the streamed message can attach. Nesting that expansion under a bare `if` is what probably makes compilers raise a dangling-else warning, for example GCC's `-Wdangling-else` or Clang's ambiguous-else diagnostic. The code behaves correctly, but the warning is noise and would break any build that turns warnings into errors.

The fix is to put the assertion in braces under the `if`. That removes the ambiguity and keeps the same meaning: only visible labels are checked, and the message still prints the label text. I prefer this to rewriting the condition into the assertion, such as asserting `!visible || !contains`, because that makes the check harder to read. Nothing about the test's outcome changes. The other statements in this test are already single assertions, not nested under an `if`, so they likely need no change. Other test files that use the same pattern still need a look.